When an image loads or unloads, the recorder appends an event line to the record file. It does this piece by piece with many small writes, or through a buffer that flushes in chunks. If another thread crashes while that line is being written, the process ends with the line half written. That cut-off line can cost the record it held. Event lines written outside a crash should land in the file whole or not at all, so that a concurrent crash never leaves a torn line behind.

Right now `put` either writes each piece straight to the fd or stages it in the buffer, which goes out in chunks of at most 999 bytes. An existing test already pins the 999/999/502 split. So a single `load` or `unload` line with a long path reaches the disk in several write(2) calls. The writer half has to stay allocation-free because it runs in signal handlers. But `recordEvent` runs outside a crash, so allocation is fine there. My plan is to compose the sections in memory and send them out in one write. I'll add a `composing` string pointer to `BBXFile`, and `put` appends to it when set. A new entry point flushes the real file first. It then builds a temporary `BBXFile` that shares the fd and copies `depth` and `needsComma`, and runs the caller's callback against it. After that it copies the structure state back and writes the collected bytes. The loop retries on EINTR and continues after a short write. It returns true only when everything went out, and false for a closed file. Taking a lock or bypassing the buffer's chunking would still leave partial lines, so building the lines in memory is the clean fix.

Edge cases: the file may already sit inside an open section, as when a writer stopped partway and left a line open. The composed output must then start by closing that line, so the copied depth and comma state matter. Both buffered and unbuffered files have to behave the same. `writtenCount` must include the new bytes so that `BBXFileCloseWithOffset` reports the true size.

The test runs in both modes. It leaves a `cut` section open, then writes two sections whose path is 2500 bytes. It checks that exactly one write of the full expected size happens, that the file contents and offset match, and that the file reads back as two sections. It also checks that a closed file is rejected.